When the app gets SIGTERM, SIGHUP or Ctrl-C, the process dies on the signal. The VPN stays connected, the window bounds go unsaved and the exit is abnormal. A system request to end should close the app like a confirmed close, without asking: turn the VPN off, close the window, exit normally.

Right now runApp builds the App, keeps the revealer and lays out the view, and nothing handles termination signals. The only orderly shutdown path is the window's closeRequested, which goes to CloseRequestHandler::handleCloseRequest. That path asks the user, then turns the VPN off within 5 seconds. A signal skips all of it, so the default action kills the process. I'm giving the handler a handleTerminationRequest that reuses the same turn-off-and-close logic, minus the question, and routing the signals onto the event loop through a watcher singleton. The signal handler itself can't safely run the coroutine, so the work has to happen on the loop.

I install the watcher in runApp only after the App exists and has connected to it. Before that point there is nothing to close, and the default behaviour is fine.

Edge cases. If SIGINT was ignored at startup (launched in the background), it must stay ignored. A termination can arrive while the close dialog is up. It takes over, and the later "yes" must do nothing more. Repeated signals must be ignored.

Tests should pin down these points. There is exactly one disableVpn call and one destroy, and it all stays within the 5-second bound. After uninstall, SIGTERM is back at SIG_DFL. An end-to-end SIGTERM gives exit code 0 with a normal exit status.